When the accounts window refreshes an account, its completion callback only gets a message string, empty on success. That string cannot say the refresh was stopped from below, for example by cancelling the login sheet. It also cannot carry a notice along with a success. The window needs to tell success, failure and cancellation apart so it can react to each one properly.

Today AccountRefreshRoad::Done takes a const QString&. An empty string means success and anything else is the failure reason. Underneath, the roads drop a Cancelled job without calling done, so a refresh the login sheet stops leaves the accounts window waiting with no answer. A string also has no room for a success that carries a notice, such as the kept-blogs notice. Rather than overload the string with sentinels, I'll switch Done to take a RefreshEnd, which holds a kind, a message and a notice. That matches what RefreshRoads::Outcome and Account::updateCache now use. This header then includes RefreshEnd.h and no longer needs the QString forward declaration.

The start comment has to say that a refresh stopped from below arrives as Cancelled. A stop requested through cancel stays silent, because the roads mark those jobs as stopped. The default road's adapter and AccountController's lambda must take the new type. Any test fakes of the road also need updating. Tests should pin down four things. A sheet-cancelled refresh calls done with Cancelled. cancel() calls nothing. A failure carries its message. A success carries its notice.